The end-to-end test for restarting with many subfolders only checks that the service is stopped and started and that deletions begin. It does not show that the service comes back on time while deletions are still running. Its workload of 160 folders with 30 files each may also finish too quickly under Wine to prove that. The test should use a much larger tree, measure and report how long the service is down, and confirm that deletions carry on after the restart.

Right now ManySubfoldersAreDeletedAFewAtATimeAndTheServiceStartsAgain builds 160 session folders with 30 files each through nested loops of wine::make_folder and wine::write_file. It then asserts the stop/start event order and that run.started is not empty. That proves the purge started, but not the point of the design. The service should restart on schedule, roughly six seconds after the stop, even when the purge is far from finished, with the remaining work moved aside and deleted afterwards. 4,800 files may all be deleted within six seconds, in which case the test cannot tell the two behaviours apart.

I'll switch to a helper, wine::make_subfolders(public_folder, "session-", 300, 100), giving thirty thousand files, clearly more than six seconds of deletions under Wine. Writing them one by one through write_file would be slow to set up, so that helper probably needs adding or checking in the wine test support. ASSETS stays as it is.

For the timing, I take the first run.started entry's created_ms as the moment sc stop was issued. The service start event's milliseconds minus that is the downtime. The last run.started created_ms minus that is how long deletions kept being started. I print both, record service_down_ms as a test property, and expect downtime to be at most 9000 ms. That allows the six-second wait plus Wine's own startup cost, comparable to the empty-folder restart test. The test must also show busy exceeding down. If it doesn't, deletions ended before the restart and the test proved nothing.